Proxy validation can only reach a proxy as an HTTP proxy, so SOCKS4 and SOCKS5 entries in a list always fail the check. Rows that name a SOCKS protocol should be checked through that protocol, with the proxy resolving the page's host name. An unnamed row stays HTTP.

SessionOptions has an AccessType, and in the Proxy case it carries only a "host:port" string. Nothing says how the proxy is spoken to, so every session treats it as an HTTP proxy. The checker sets up its Proxy string the same way, which is why a SOCKS proxy can never pass. I'm adding a ProxyProtocol field next to proxy, pulled in from platform/proxy_protocol.h, and defaulting it to Http. Existing callers that never set it keep today's behaviour. I considered encoding the scheme into the proxy string, but a typed field keeps "host:port" clean, and the checker's own Protocol member can copy straight across.

The SOCKS variants should let the proxy resolve the host (socks4a, socks5h). The check pages may not resolve from here, and what we want to test is the proxy's reach. HTTPS cells map to HTTP. The field only means something when access is Proxy. The session code that builds the connection still needs a look so the protocol actually reaches the transport. A test should run HTTP, SOCKS4 and SOCKS5 proxies that are good, refusing, silent, and with the marker stripped. It should pass only the good ones, and check that the page saw each good proxy's own address as the peer.